The warnings pass runs over every line a compile reads, and for each one it copies the raw piece and then cleans and parses it a second time into fresh storage. On long sources this allocates on every line. It should reuse storage and the compile's own parse, and still produce the same warnings.

Today mark_line copies file->piece into a std::string on LineMark. check_line then builds a WarnLine that owns a LinePiece from read_piece(mark.raw). That call cleans the text again, parses it again into parts, and builds new strings vectors, all of it heap work on every line. The compile has already parsed the line into s.line. So I can keep raw as a string_view into the file's piece and record s.line.kind in the mark. The view is only valid until that file's next piece is read. That is late enough, since the warnings run before then, and an include only reads other files. I want a comment saying so.

LineWarnings gets a LinePiece, read into again for each line through the in-place read_piece with parse off. WarnLine then refers to that piece and to the compile's parts. Any uses that needed a std::string, such as raw_text and c_str/strcspn, have to work on views. strcspn stopped at a NUL, so find_first_of must also include '\0'. Tests should check that warnings and fixes are unchanged for CRLF lines, a last line without a line end, long lines read in pieces, embedded NULs, and includes.